A string list holding a very large number of entries, such as a million file paths read from a path file or returned by a path translation, uses far more memory than the text itself. Every entry currently carries its own string object and usually its own heap block. I want the list's memory to be close to the total length of its entries. The existing interface (size, indexing, reserve, resize, equality, push_back of a C string) must keep working. Callers that already know an entry's length, or roughly how much text is coming, need a way to add or plan for it without building temporary strings.

Today KestrixStrListImp is simply a std::vector<std::string>. Each push_back constructs a std::string, and anything past the small-string buffer becomes a separate allocation with its own header. For paths that overhead is often comparable to the text, and a million entries means a million allocations. Callers make it worse: splitLines builds a temporary std::string for each line just to obtain a terminated pointer, and translatePaths fills a fresh list and then copies it into dst.

I will store all entries back to back in a single std::vector<char>, each followed by its zero byte, with a std::vector<size_t> recording where each one starts. getStr returns texts.data() plus the start offset, and size() is the number of starts. A vector of separate strings with a pooled allocator would still pay per-entry headers. One flat block also lets a caller reserve the whole text up front. So I am adding reserveText, alongside the existing reserve, which now reserves only the offsets. I am also adding a push_back(s, n) overload so callers with a known length skip both strlen and the temporary string.

The consequences need care. A pointer returned by getStr now moves whenever texts grows, so the header must state that it is valid only until the list next changes. This also means push_back(list[i]) reads from memory that the insert may reallocate. append must check whether the source lies inside texts and, if so, copy it first. push_back(nullptr) still adds an empty entry. Shrinking resize truncates texts at the start of the first dropped entry. Growing resize appends empty entries. Equality can compare the entry count and the raw bytes, because entries contain no zero bytes and the offsets therefore follow from the text. translatePaths and splitLines will switch to the new calls, and readPathFile will pass along how many bytes it actually read.

Tests should cover:
- pushing an entry of the list onto itself after enough growth to force reallocation;
- resize shrinking and then growing, checking that new entries are empty;
- empty and null pushes;
- the length overload with text that continues past n;
- equality between lists with the same text split differently.